The decoder tests have grown repetitive and uneven. Seeking and 16-bit integer reads are only checked on one stereo FLAC file, so a WAV or Ogg decoder could seek wrongly or reject out-of-range positions badly and nothing would notice. The loop tests only check the "no loop" and "loop that doesn't fit" cases for WAV and FLAC, not Ogg Vorbis. The garbage-input checks are spread over many near-identical lines. I want a shorter test file where every format goes through the same decode, seek and loop checks, so that a regression in any one decoder shows up.

Today `DecodeWhatWasWrittenInEveryFormat` loops over a table of formats, each with its own tolerance. It decodes through a `readAll` helper and compares the result with libsndfile's reading scaled by the 0.5 gain. For lossless formats it also compares that reference with the written tone to within 1/32768, and for Vorbis it checks the mean error. A separate `SixteenBitReadsAndSeeking` test builds one stereo FLAC16 tone with gain 3.0. It checks `readFrames16` against the reference, seeks to frame 1000, and rejects seeks to -1 and to one past the end. So seeking and integer reads are only tested on FLAC. `LoopRegions` checks a 500–1500 loop on three formats, but checks the plain and out-of-range cases only for Wav16 and Flac16.

My plan is to fold the seek and 16-bit checks into the per-format loop so that every case runs them. After the full decode I check that `seekFrame(-1)` and `seekFrame(5001)` both fail, since the tone is 5000 frames. Then I seek to 1000 and read 10 frames. When `c.bits == 16` I read through `readFrames16` and divide by 65536. That is the integer scale of 32768 together with the 0.5 gain, so the result is directly comparable with `reference * 0.5` at zero tolerance. This also shows that integer reads ignore the gain. Other depths read floats. Ogg reports 0 bits, so it takes the float path and uses its 1e-6 tolerance.

Tolerance is the only thing that differs per case, and it depends only on whether the format is lossy, so I drop the field from `Case` and derive a `lossy` flag. `Case` can then move inside the test, and `readAll` can go. I size the output buffer from the written samples, assert that the reference has the same size, and assert that `readFrames` returns exactly 5000. The quality check becomes one pass that tracks both the worst and the total error of `decoded * 2` against the written tone. Lossy formats are held to a mean error of at most 0.02 and lossless ones to a worst error of 1/32768. This measures what the decoder produced rather than libsndfile's reading. I remove the mono Wav24 case, since the stereo one and the other 24-bit case cover it. I also remove the `gain()` check, because the sample comparisons already show that the gain is applied. The check that a float-output WAV decoder reports 0 bits stays, and it now uses a default `Tone{}`.

For loops I use a small table of start, end and whether the loop should be reported: (500, 1500, reported), (-1, -1, not reported) and (1800, 2500, not reported). I run every entry against Wav16, Flac16 and OggVorbis, so Ogg now gets the negative cases as well. I assert that `loop()` returns the expected flag, and compare start and end only when the loop is reported. I need to make sure the tone encoder treats -1 as "no loop" for each format. It probably does, because the default `Tone` was used as the plain case before.

The garbage-input checks fold into two combined expectations, one for truncated magic and one for magic followed by garbage. I lose the line-level detail about which factory failed, but that is acceptable here.

The shared helpers elsewhere are also being simplified: `decoderFor` defaults to WAV, and the stream and concurrency tests use `audioStreamOf` and `decoderFor`. These tests rely on `decoderFor` picking the right factory for each format. What the tests should pin down is exact equality with the reference for lossless formats and for 16-bit reads, resumption at the seek point, rejection of seeks outside 0 to 5000, and consistent loop reporting across all three container types.